When an import saves a document but then fails to add it to the target folder, the document stays in the database outside every folder. An import also cannot be resumed safely. Imports should clean up such stray documents, and a rerun should skip files an earlier run already imported into the same folder.

This header declares the Notes entry points our host provides to the filters: open, create, update, close, note info, item presence. Nothing lets a caller remove a stored note. So when an importer's folder add fails after NotesUpdateNote has stored the document, the importer cannot delete it again. A resume path that finds a document stored outside every folder has the same gap. The database layer is gaining a DeleteNote that removes the note, its items and its folder places in one transaction, and returns ErrNoteNotFound when the ID is unknown. The C entry point should sit next to NotesUpdateNote with the usual (database, id, flags) shape, flags 0, so filters call it like the other Notes functions.

The comment should say that deleting removes the note from every folder. That is the point for the importer, rather than the caller removing folder entries itself. The entry point needs a fault point like its neighbours and must return ErrInvalidHandle for a bad database handle. Tests should cover deleting a foldered note (gone from the database and from the folder), deleting a missing ID, and an injected fault.